Loading a defaults file with QX_DEFAULTS_load_file accepts whatever the spec names. If it names a named pipe, the open can hang forever waiting for a writer. A device is read as if it were text, and a huge or endlessly growing file is read into memory with no limit. Configuration files are short, human-written plain files. Loading should refuse anything else with a clear error: a folder, a pipe or device, a file over 4 MB, or an access failure. When a file is refused, nothing from it should reach the defaults store.

Today the loader hands the spec to QX_FILE_open_stream in "r" mode and reads with fgetc until EOF, collecting name=value pairs into a local vector. Any open failure becomes QX_ERR_FILE_NOT_FOUND. Nothing checks what kind of file it is. A FIFO blocks the open itself, and a character device or an oversized file is read without bound. The guard has to come before the stream exists, so I open it myself.

I resolve the spec with qx::Path::From(spec).ToNative(), treating a null or empty spec as not found. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe cannot stall the open and a terminal cannot become our controlling one. I fstat the descriptor I actually hold, so the checks and the reads concern the same object rather than a path that could change in between. The checks map to codes as follows. A folder gives QX_ERR_FILE_IS_FOLDER. Anything other than a regular file gives QX_ERR_FILE_NOT_PLAIN. A size above 4 MB (off_t(4) << 20) gives QX_ERR_FILE_TOO_LARGE. ENOENT or ENOTDIR on open gives QX_ERR_FILE_NOT_FOUND, and any other open, fstat or fdopen failure gives QX_ERR_FILE_ACCESS. Only then do I fdopen the descriptor. If that fails, I close the fd myself. The shared file helpers now seem to offer a similar plain-file check, but this entry point returns QX_ERR codes rather than a status, so an inline check keeps the mapping direct.

The file can still grow after the fstat. To cover that, I count bytes as they are read and stop with QX_ERR_FILE_TOO_LARGE once the count passes the same limit, closing the stream first. Because the pairs go into a local vector, stopping early should leave the store untouched, though I still need to confirm that the commit really happens only after the loop. O_NONBLOCK stays on the stream, which does not matter for a regular file.

The header comment should list the accepted kinds, the limit and the error codes. Tests should check each case. A missing path gives not found, a folder gives is-folder, and a FIFO with no writer returns not-plain promptly instead of hanging. A file just over 4 MB is refused and leaves the store unchanged. A normal small file loads its pairs as before.